The screen tests for this fixture only check what the final screenshot shows. They never check that the window's incremental, partial-frame redraws agree with a full redraw. A view that changes without invalidating its region can therefore leave stale pixels on screen, and no test catches it. Each advance of the run loop, and the end of each test, should fail when partial frames differ from a full repaint.

Right now the fixture builds an app window in SetUp. Its advance helper only calls sf::RunLoop::main().advance, and finishAnimations goes through advance. TearDown resets the shared state and then the window. Nothing compares what the incrementally updated frames contain with what a fresh full render would produce. Missed invalidations during animations, presentations or shakes go unnoticed unless a colour probe happens to land on the stale area. I want a shared test-support helper, RedrawWatch, that attaches to the window. I'll construct it right after makeAppWindow so it sees every frame from the start, and keep it as a member next to window.

The check has to run in two places. The first is inside advance, since every step of time is a point where the screen should be consistent; that way finishAnimations and every other caller get it for free. The second is in TearDown, so the state left at the end is also verified. In TearDown the check goes after resetShared but before the window is reset. It is guarded in case SetUp failed before the watch existed. The watch must be destroyed before the window, so it never outlives the thing it observes. The static per-advance check is probably a static entry point because advance is static and has no access to the member. The same wiring is needed in the other screen fixtures so coverage is uniform. The existing tests themselves need no edits; they should simply start failing wherever a view redraws incompletely.